When Qo.db's SectionAD table holds no row for the model and row count of a coil in Teploobm, a chosen sectional unit cannot find its coil's air-side drop. The run should stop with one message naming Qo.db and SectionAD, not fail somewhere else or give wrong results.

Today the catalogue bounds list Teploobm with only CoilColumns(), so the check that runs when the file is read never compares coils with SectionAD. The drop a coil gets is found by the pair of its model and its rows, matched against SectionAD's designation and key. A KeyReference holds a single column and one key column, so it cannot state this. I'll give KeyReference an optional second column on each side. The key scan joins the two values with a separator so that one set lookup still answers. Teploobm then names coil_column::kModel and kRows against drop_column::kDesignation and kKey. I won't add a separate pass just for coils, since the existing reference check already reports row and column.

The bound check alone does not cover the case where damage comes before start and the tables stay in memory. So CatalogueReadsWhole also asks, for a sectional unit, whether some element has no drop row. If so, it warns with a new missing-key-row text. The damage tests need a case for this timing: the damage is applied first, then the family is chosen again, and the put-back test is skipped because the old tables stay loaded.